Looking at the practice journal from the command line should never change the journal file. Today, opening an existing journal to report on it goes through the normal writing path. That path may migrate an older file or fail on a read-only one. A report should read the file exactly as it is.

Today `journalCommand` skips a missing file and treats it as empty. For an existing file it builds a `PracticeJournal` with default options. That is the same construction the recorder uses, and it can open the file for writing and migrate an older schema version. So a plain "show me my journal" can upgrade the user's file, or report it unavailable just because it cannot be written. The journal class now takes a `readOnly` option that never makes, migrates or writes anything. It reads an older layout as it is, for example a version 1 file without score or player columns. I only need to pass `{.readOnly = true}` here. The existing `isAvailable()` check and error report stay.

I'm not adding a separate reader path in the command. The journal class already decides what counts as ours: the application id, a known layout, and a regular file, so a FIFO cannot block a read. Keeping that logic in one place is better. Tests should check three things. Reporting on a version 1 file leaves its version and bytes untouched and still lists its entries. A read-only file is reported. A foreign database still yields the unavailable message.